The R2 step dialog still writes the resistance ratio straight into the step when OK is pressed. It also works the ratio out a second time there, after already doing so to check it against the tester's range. Other step dialogs now pass every field they keep through the dialog's field list. The R2 ratio should go the same way, so that the value checked on OK is the value stored.

Today `checkValues` computes `ratio()` into a local only to compare it against the `ratios.min`/`ratios.max` pair of `kRatioRule`. `storeToStep` then calls `ratio()` again and assigns `m_fRatio` on the `CR2TestObject` by hand, next to the keyword. That is the last hand-written field in this dialog. The RESP and BIN dialogs are being moved to hold such values in a dialog member bound through `CFieldBinder::Held`, so the binder loads and stores them with the rest of `m_fields`. I will do the same here. I will add a `Held<float>` binding of a dialog `m_fRatio` to `S::m_fRatio`, set `m_fRatio` in `checkValues` where the range check already needs it, and cut `storeToStep` down to setting the keyword. Computing it in `checkValues` rather than keeping a recompute in `storeToStep` means one evaluation, and the stored number is exactly the one that passed the range check.

The ordering needs a look. This only works if the binder writes held fields after `checkValues` succeeds. If `checkValues` returns false before reaching the ratio, the member keeps its loaded value, but OK is refused anyway. A test should pin down three cases. An in-range OK stores the ratio shown by the controls. An out-of-range ratio warns and leaves the step unchanged. Cancel keeps the step's original ratio.